The display benchmarks measure how long the frequency graph takes to draw one live point, how long a full redraw takes, and how fast the data path runs with the graph drawing. They measure nothing for the Smith chart. The Smith chart is now a real window in the program, and it draws from the same sweep data. Its drawing cost could grow without anyone noticing. I want the benchmark program to time the Smith chart too, both for one live point and for a full redraw over a full sweep. It should print these figures next to the existing graph figures.

The benchmark file already builds a full measurement state with FullState. It times QrgPlot's live point and its Refscreen. It also times the session's data path with a PlotView that draws straight away. A custom Collector gathers per-iteration times, and main prints lines such as graph.refscreen_ms and display.records_per_s_drawing when those figures are present. Nothing there touches SmithPlot, even though the main window now creates a SmithGraf and sends it SmithNewQrg, Messurechange and Makesmithlive. The Smith chart's drawing path therefore has no performance coverage.

I mean to mirror the QrgPlot setup in a small fixture. It takes a FullState, a default GraphSettings and MarkerTable, and a SmithPlot built on them. In the constructor it picks S11 by setting Smessure to 0. It lays the plot out at 600 by 600. It sets the frequency scale, kScaleQrg, to span 500000 through 600500000 so that the whole sweep falls inside. It draws once with Refscreen so the backing image exists before anything is timed.

The live benchmark walks the live points with the same NextLive helper the frequency graph bench uses. It starts after kLowerEnd and wraps back to the start when it reaches kUpperEnd, so each iteration draws a real point and never the list's end markers. The redraw benchmark calls Refscreen in the loop. Both pass the image bits to DoNotOptimize so the drawing cannot be optimised away.

I could fold the Smith chart into the data-path benchmark through a view as well. That would mix two costs together, though, and the session wiring is new. Direct plot timings, like the frequency graph's, are clearer to compare.

I register smith_live in microseconds and smith_redraw in milliseconds, matching the scale each is likely to come out at. The output gains smith.live_us and smith.redraw_ms. Each is printed only when its figure was collected, so a benchmark filter that skips them still produces clean output.

One thing still needs a look: whether SmithPlot's constructor signature and its scales() accessor really match how QrgPlot is used here. The fixture assumes both.